The Configurator's public interface carries members that only tests or the read-back code need: setting the configuration name directly, the learning place, verify notes, the save question and reading the receiver into a value. These should leave the public surface so the window code cannot misuse them, while tests keep their access.

Right now Configurator publicly exposes SetConfigurationName, NoteVerified, AskToSaveUnsaved, LearningPlace and ReadReceiverInto. Nothing in the application should set the name by hand or look at the place being learned. Tests call these only to set up state or to check it afterwards, and the read-back only needs to note what it found. The class already declares ConfiguratorTestPeer as a friend. So the plan is to make these members private. Tests reach them through static forwarding functions on the peer. The read-back becomes a friend, ReadReceiver, which returns a Result<Configuration>, plus a forward-declared VerifiedSend. I prefer this to keeping public wrappers with "for tests" comments, since a comment does not stop a caller.

In this test file, the connected test that asks about unsent and unsaved work now includes the peer header. It names the site file through ConfiguratorTestPeer::SetConfigurationName(*core, site) and no longer calls the member directly. The peer needs overloads that take a reference. Every other caller has to be updated the same way, including the recovery child test and the file-command tests. For this test the behaviour must stay the same: the site file is removed, its name is set, and then changed and unsaved are flagged, so the two questions still come in turn. No new assertions are needed. The existing ones should still pass without any change.